Today a read failure in the middle of a file's content search is thrown and caught by the walk, and memory failures are not clearly handled at all. I want read and memory failures during a content search to come back as a return value to whoever called the search. The search should end there, keep the hits already found, and leave the failure for the walk to report as that file's error. Archives, PDF pages and replace should behave the same way. Callers then know exactly where a search can stop early, and no exception has to cross the search layers.

At present SearchFileContents returns void. The header comment says a read failure throws and the walk reports it. SearchBufferContents returns a plain hit count. The buffer already records a failure, which I can read through buffer.failure(). My plan is to return it from SearchBufferContents in two places: once after findFirst yields nothing while a failure is set, and once after the hit loop, before foundNotReplaced is counted. That way the hits reported before the failure stay. I have SearchFileContents return an Expected<void>. A stop request and a file that cannot be opened both still count as success, because an unopenable file already gives its own error item.

Other code has to follow. In the archive visitor a failure has to stop the walk. After that, later inside errors are suppressed, so the failure stays the file's one error. searchPage should call endEntry only on success, and searchPdf has to pass the failure up. SearchInside, SearchFileOrInside, ReplaceInFile and ReplaceSelected get Expected returns as well, and their callers still need a look. A test should pin down that a read failure partway through a file keeps the earlier hits, returns the failure, and skips the counter update.